Saving the league writes to whatever name is in the Filename box, even when that name is a team's roster, a season's statistics file, a logo, Auto Season's progress record, Game.dat or Manager.dat. The save destroys that file. Save League should refuse such names the same way Convert to DOS already does, with one shared rule for every writer.

Today the Manager.dat name is a bare string literal in three places. It is the default path of LoadManagerTables and the default name of ParseManagerTables. CheckDosName carries its own hand-built list of the league's files, and that list has "Manager.dat" spelled out again. It has no Game.dat, logos or the league file last read. Save checks only for an empty Filename box. I want one list of own files, in a new header that every writer uses. That list has to name the manager's tables, and it has to agree with what the loader opens. So I give the name a single constant in this header, ManagerTablesFile, and make both defaults use it. The constant lives beside the tables code and not in the new list's header. The tables header stays free of league concerns, and the list includes the tables header anyway.

The defaults keep the same value, so loading and the error naming stay as they are. Tests should pin three things. Save refuses a Filename box naming Manager.dat, Game.dat or a row's file, but still writes the league file itself. The DOS prompt still refuses "./Manager.dat", since SamePath handles the "./" prefix. LoadManagerTables with no path still opens Manager.dat.